The command-line tool can move credentials only through its own exchange files. Users switching from a browser or another password manager cannot bring in a CSV export from the command line. They also cannot write their credentials out as CSV or get a report on password health. The tool should be able to import CSV, export CSV and report.

Right now the header's Command enum stops at Generate, and Invocation holds only the options of the existing commands. The lock decision, writes(Command), looks only at the command. I add ImportCsv, ExportCsv and Report to the enum. Invocation gains the import-csv options: an optional --into key-file path (without it, the file's groups are kept), an optional --format name, a list of FIELD=COLUMN mappings, and dry-run and keep-duplicates flags. The parser's rule table and option names have to grow to match.

The important shift is in writes. An import-csv run with --dry-run stores nothing, so it should not take the write lock. With the lock held it would be refused while the window program is running. So writes now takes the whole Invocation instead of the Command, and every caller needs updating. Tests should check that import-csv counts as writing without --dry-run and not with it. They should also check that the options are rejected on other commands, that --into and --keep-groups exclude each other, and that export-csv accepts one or two operands.